Windows centred on screen sometimes get moved a second time after they are shown, even when the window manager told us the frame beforehand and we already placed them correctly. On some setups Qt briefly reports the new frame at 0,0. Our check then thinks the window is misplaced and moves it, which sends a needless request to the manager and can shift a correctly centred window. A window already placed from the told frame should be re-centred only when its real frame ends up a different size from what the manager told.

Today centreOnScreen first moves the window as if no frame were known. It then asks framingBeforeShow for the frame the window manager will give. If that succeeds, placeFramed sets the geometry so the outer frame stands centred. A FrameWatch is then created with only a boolean saying whether that happened. Once the window is visible and its frameGeometry differs in size from its size, the watch compares frameGeometry().topLeft() with centredFrame(window_). It moves the window if the frame was not told, or if either coordinate is off by more than one pixel.

The trouble is that the comparison trusts the frame's position. At that moment Qt may report the frame inside the new geometry at 0,0, before the real placement is known. The position check therefore finds a large offset and moves a window that was placed correctly. The position is the unreliable part. The frame's size is what tells us whether the manager's answer matched reality: if the outer size is what was told, the placement computed from it is right.

So placeFramed should return the outer size it computed, client plus the frame margins, converted from device pixels to Qt's pixels by dividing by devicePixelRatioF. It already uses that ratio for the position, so I will read it once and use it for both. FrameWatch then holds an optional outer size in place of the boolean. An empty optional keeps the old behaviour of always moving, because no framing was told. With a told size, the watch moves only if frameGeometry().size() differs from it by more than a pixel in either dimension. That tolerance of one pixel carries over from the old position check, since a scaled screen still rounds by a pixel when converting sizes. I will keep it in a small static helper so the intent is named. In centreOnScreen the optional is filled inside the if that tests framingBeforeShow's result.

I considered waiting for a later event in which the position is trustworthy, but there is no clear signal for that. Comparing sizes needs no such wait and still catches the real failure, where the manager decorated the window differently than it said. The initial move before asking stays as it is, because creating the native window changes what move means.

Tests should pin down four cases. A told frame matching the real frame size leads to no second move even when frameGeometry reports 0,0. A size that differs by one pixel under a fractional scale also leads to no move. A size that differs by more leads to re-centring. With no framing told, the window is always re-centred.